During a drag, and during each engine step, the desk receives thousands of change notices. Most of them concern the same Object, one right after another, because the numbers for its place change together. Each notice looks the Object's view up again in the registry's map and reads the steady clock, even when nothing needs that time. This shows up as overhead on a hot path. Notices should cost less, and the behaviour must not change. A lookup has to reflect every view made or deleted since the last one. A pending refresh pass must still be forced on time once the forcing delay has passed.

Today `itemViewForItem` does a hash lookup in `lienViewMap_` on every call. `demander` calls `maintenant()` on every call, whether or not a pass then gets scheduled. The time it reads has two uses. One is the comparison with `maxTimeDeskView_`, and the store into it when the pass is forced, on the branch where a pass is already pending. The other is storing it into `currentTimeDeskView_`, which I can only find being written. That member is also the only reason the constructor takes a time, so I'm dropping the member and that constructor argument. The caller in `ZEVDeskViewer` then constructs the registry with just the desk.

For lookups, I'll remember the last Object asked about and its view, including the case where it has no view. Since notices come in runs per Object, one entry is enough. A bigger cache, or a pointer stored on the Object itself, would add bookkeeping for little gain. The fast path sits inline in the header, and the map lookup moves into `chercherItemView`, which fills the entry. Because lookup is const, the entry has to be mutable. A remembered miss goes stale once a view is registered, and a remembered hit would dangle once the view is deleted. So `enregistrer`, `deleteItemView` and the destructor all forget the entry. I still need to check that nothing else erases from `lienViewMap_`. A null item always goes to the map, so it can never match the cleared entry.

For the clock, `demander` returns `nouvelle` right after `programmerPasse()` when `siAccepteDisplayDeskView_` is set. It reads `maintenant()` only on the pending-pass branch, where the `kForceMaj` comparison needs it. Queuing behaves as before, because the time was never used for that. I should confirm that the rest of the function also ends by returning `nouvelle`, so the early return doesn't change the result.

Tests should pin down several cases. A lookup that misses, followed by creating a view, must then find that view. Deleting the view must make the next lookup return null and drop it from the waiting queue. A recreated view must be found and queued. Repeated notices about an already queued Object must not force the pass before the delay. Once the delay has passed since the last forced pass, the next notice must force it at that moment, and the pending pass must be cancelled along with it.